Saving a tag today silently deletes every frame the editor has no field for, such as frames in another text encoding, ratings or private frames. Rewriting a file should keep those frames unchanged, in that same file only. A value the user enters for the same frame ID should replace the old one. Nothing should leak into other files or into a batch write.

At present the frame walk in the reader fills `FrameStore` slots and lists and passes over any other frame by its size. `WriteTag` then builds a fresh store from the model's fields, so anything unrecognised is lost on save. I plan to have the walk report whether the model took a frame. Anything not taken goes into a list of kept frames in the read store, with its ID, its two flag bytes and its raw content. Frames whose flags say to discard them when the tag is altered are dropped. Version 2.3 needs conversion, including folding its date parts into one, so that stays in the version descriptions. The emitter writes kept frames after the model's frames and skips a kept frame when the model now holds a value of the same ID.

The dangerous case is carrying kept frames into a different file. I will remember the file they came from, in `keptFrom_`. A normal read always clears them. A header-only read clears them only if it targets another file. `WriteTag` passes them on only when `FileName` matches. I will also expose `ClearKeptFrames` so a batch can write identical tags, plus a count. Tests should check three things: unknown frames survive a rewrite of the same file, they are absent after writing to another file, and a typed value replaces a kept frame with the same ID.